Writing an image through a link to an existing file should be a single write of the image's own bytes. It should succeed on a disk with room for exactly those bytes, and it should not show up as the host's file calls (create, write, rename, delete). Today the link test checks only the content and that the link survives, so neither property is guarded.

The test AFileIsReplacedWholeThroughItsLink writes a PNG through `link` with `WriteToFile`. It checks that the target's bytes after the first read "PNG" and that `link.png` is still a symlink, and nothing more. If the write path stages the data twice, or goes through calls the simulation logs as the host's, nothing fails. The IO code is moving to `sim::OwnFileCalls` scopes, so the library's own file work should no longer count as host calls. This test should pin that down for images.

Before the write, I encode the same image with `WriteToHandle` as PNG and use `BMGetHandleSize` as the byte budget for `sim::failWritesAfter`. I then free the handle and call `sim::clearCalls`, so only the file write is measured. After it, I expect zero counts for `fileCreateCall`, `fileWriteCall`, `renameCall` and `deleteCall`. I reset the simulation before the symlink check and the FIFO part, so the write limit does not carry over. This assumes the handle encoding with options 0 gives the same size as the file encoding with default `ImageSaveOptions`; that probably holds, but it is worth a look if the budget turns out tight.